The viewer's text page only shows the first lines of a file in a plain text box, and unreadable entries show a "Cannot read" message. Users want a real text viewer that shows the whole file. Entries that cannot be read as regular files should leave it empty and inactive.

Today the text slot in CreateViewerPages is a FirstLinesPage held through Keep. That makes it a non-widget ViewerPage whose widget lives in the notebook, with a QPlainTextEdit inside holding a few leading lines. Devices, pipes or vanished files get a "Cannot read …" string. A preview like that cannot scroll through a large file, and the page set only exposes it as a generic ViewerPage. I want to swap in a TextPage widget, constructed directly with the parent like MediaPage, rather than extending the placeholder. The ViewerPageSet field then becomes TextPage*, so callers can reach its text view (VWText) without digging through findChild.

Other places have to follow. The page set header needs a forward declaration. Files that touch the page need the new include. The main window probably needs wiring for viewer menu commands, text view settings, and full-screen key handling, which still needs checking. Tests should read the shown text through the view's line API after finishing indexing. For pipe.txt and gone.txt they should expect empty text and an inactive view. empty.txt should stay active with no text, and the odd-name file should still show its content.